The popularity namespace defines its own names, Numbers and Picks, as aliases for the lottery's HighestNumber and MainNumberCount. Code and tests therefore use two names for the same quantity. The aliases should go, and everything, this estimate-form test included, should use the single shared names directly.

In the popularity header, Numbers is defined as HighestNumber and Picks as MainNumberCount, and both appear throughout. They size Combination, the binomial table, the weight-factor arrays and the random-draw helpers. This test builds a std::array<double, Numbers> of per-number terms, fills it for every n below Numbers, and copies the first Picks shuffled values into a Combination. Once the aliases are dropped from the header, these references stop compiling. I switch them to HighestNumber and MainNumberCount. The values are the same, so the model's inputs and the drawn combinations stay the same.

I could keep the aliases for compatibility, but then the two vocabularies would live on side by side. A clean rename is simpler. Every user has to move in the same step: the random-draw helpers in tests and in the main code, draw validation, combinationAt, the WeightFactors index arithmetic, and the Combination typedef itself. Any file I miss fails to build, so the build catches it. No new test is needed. This test keeps checking that matchShares from the stored estimate agrees with the full pass.